Symbol lookup and use-recording in the unit parser keep asking at run time what kind of model object a symbol is: whether it is a routine, a class, a parameter, an array or a container. Each of these questions is answered with a dynamic_cast, and they sit on hot paths that run for every name the parser resolves, such as finding a symbol, recording a use, pushing a scope, and checking whether an argument is passed by reference. Those kind checks should become cheap while giving exactly the same answers, so that parsing large projects is no slower than it has to be.

Today the parser finds out what a symbol is by casting. RecordNameUse casts the found symbol to TqlRoutine to reach its overload list. PassedByReference does the same with the callee. RecordUse casts to TqlParameter to set IsModified when the parameter is written. PushScope casts the container to TqlRoutine to record where its implementation starts. FindSymbol casts the with-type to TqlClass, and the scope container to TqlRoutine to tell a call of F from F's result. FindContainer in the model does the same for arrays and containers. These paths run for every identifier, so the RTTI walk adds up, and the cost is paid only to get a yes or a no.

The model header is gaining a small bitmask of kind marks on TqlSymbol. Each constructor of a marked kind sets its own bit, so a class also carries the container mark its base set. The header also gains inline qlAsRoutine, qlAsClass, qlAsParameter and similar helpers. Each tests the mark and then uses static_cast, and each returns nullptr for a null input just as dynamic_cast does. In the parser I swap each cast for the matching helper. The conditions around them stay the same, so the behaviour should not change. I prefer this to a virtual kind enum or a virtual GetKind, because one enum value cannot say "class and also container". A bit test is also cheaper than a virtual call.

The main risk is a subclass that should count as a routine, class or parameter but never passes through the constructor that sets the mark. Any type that derives from these kinds gets the mark through its base constructor. But a type that copies a symbol's fields some other way, or any future direct subclass of TqlSymbol meant to act as one of these kinds, would quietly fail the test where the cast used to succeed. I still need to check the other constructors and any places that clone symbols. The remaining dynamic_casts elsewhere in the project can move over later.

Tests should confirm that each helper gives the same result as dynamic_cast for one object of every concrete kind, including derived ones such as a class seen as a container, and for nullptr. Parser-level tests should still find overloads through the routine list and mark written var parameters as modified. They should also resolve "F(" inside function F to the routine and a bare F to its result.